Rendering a subtitle with far more text than fits the canvas is slow. Every glyph image is built just to measure the ink, including glyphs that lie nowhere near the clipped canvas. Measuring should build only what can reach the canvas, so that oversized text stays cheap to render.

Today measureInk takes only the layout and the glyph source. It builds or finds every glyph's image, then unions all of them and the decorations into `total`. After that, canvasWindow cuts out at most 1.5 × maxWidth by maxHeight. With huge text, most of that building is wasted. I'll pass maxWidth and maxHeight into measureInk, and renderFull already has both. Each PositionedGlyph will now carry a `reach`, which is where its image can lie. It comes from the outline's extent, the transform and a widened stroke radius, so it is known without building the image. Glyphs and lines whose reach falls wholly outside the largest possible canvas are skipped and count as drawing nothing. When `reach` is empty, which happens when the extent is unbounded (no outline, or a bitmap strike near the size), the glyph must still be built.

Because skipped ink is missing from the union, `total` can no longer promise to be the full ink. Along an axis where the ink was larger than the canvas, it becomes the cut itself, and the doc comment has to say so. I still need to check that canvasWindow then yields the same window as before.

Tests should pin down three things. First, oversized text produces the same canvas pixels as before. Second, off-canvas glyphs are never built. Third, unbounded glyphs are always built.